Two problems need fixing, and each needs a regression test in the main-window tests. First, setting the shop parameter strkz to "是" never turns on the cumulative conversion setting: Global->stryjezjf stays "0". Second, if another program holds the database write lock while someone logs in, writing the login record fails and the login does not complete cleanly. The operator should still get in, and should see an error saying the login record was not written, so the gap in the log is noticed.

At startup, TFormmain::StartUp sets Global->stryjezjf by comparing ShopParams.strkz to QLatin1String("是"). That character is not Latin-1. The UTF-8 bytes in the source are read as separate Latin-1 characters, so the comparison never matches a real "是" read from fy_qtcsb. I am comparing against QStringLiteral instead. The test sets strkz to '是' with a plain update on fy_qtcsb, starts the main window, and checks that stryjezjf is "1". The test only passes if the comparison is done as Unicode.

For login, Tloginfm::WriteOperatorLog runs its insert into yhczrz with no guard. When the database is locked, the DbError probably escapes and the login is lost even though the password was already accepted. I am catching DbError there and calling ShowError with "登录成功，但登录记录未能写入。" followed by the engine message. I am not retrying or failing the login, because the operator's credentials are fine and only the audit row is missing. The userk lookup in Login gets a similar guard. A database error there is not the operator's fault, so it does not count as a failed attempt and the dialog stays open.

To test this, I open a second QSQLITE connection named "locker" on DatabasePath(), run "begin exclusive", and insert a row so the lock is really held. Then I log in as admin with the factory password. The test checks that LoginAccepted is true, that CurrentOperator is "admin", that exactly one message was shown and it is an Error, and that its text starts with the expected prefix. Next the locker rolls back, finishes its query, and closes. I call removeDatabase only after the QSqlDatabase object has gone out of scope. Finally the yhczrz count must be 0, which confirms that neither the locker's row nor a login row was stored. The test needs the QSqlDatabase and QSqlQuery headers.